CadPolygon works with crossings in two places: preparing crossings against another polygon, and splitting along a line. Both spell out the same two steps by hand. First a reference's vertex index is turned into that vertex's tag. Then the crossing point is inserted after that vertex, and the reference is repointed at the new vertex's tag when one is made. The copies have drifted in style and are easy to let diverge. I want one shared definition of each step, used everywhere, with no change in behaviour.

Right now prepareCrossings handles refs[0] against this polygon and refs[1] against the other polygon. For each one it looks up getContour(contour)[index].tag and writes that back into index. After removeDuplicates it calls insertVertex on the same contour and keeps the returned tag only when it is nonzero. split does the same for refs[0] on its working copy, written a little differently with an explicit tag != 0 test. So the logic is the same in three places. A fix or a change in how tags are handled would have to be made in all three, and missing one would quietly break one of the two operations.

I'll add two private const/non-const members to CadPolygon. One tags a single reference. The other inserts a crossing point for a single reference and updates the index only when insertVertex returns a nonzero tag. They work on one reference against the object they are called on. That means prepareCrossings can call them on this for refs[0] and on other for refs[1], and split can call them on working. I'm not adding a helper that processes a whole List of crossings. The callers handle different reference slots and different polygons, and they run removeDuplicates between the two steps, so a bulk helper would need parameters that hide this.

The declarations go in the private section of the header, next to a short comment each. Behaviour should not change: the order of tagging, deduplication and insertion stays as it is. Existing intersection and split tests should still pass. A useful extra check is a crossing that lies on no edge, where the reference has to keep its tagged index.